When 显示二维码 is ticked and a batch runs, every product should get a coupon card and a 文案.txt that point to that product. A link may be given beside a product's address in the batch list. That product's QR code and post text should then carry that link. Without one, they should carry the product's own page address, not the user's single promotion link. After the batch, the user's own 推广链接 must be exactly as they left it, both in the field and as the link the card uses. Otherwise every batch product would advertise the wrong item.

The card's QR code and the post text both come from one promotion link. That link is read from the 推广链接 field, and the product page address stands in when the field is empty. This fits a single product the user is working on by hand. In a batch, though, the user's own link belongs to some other product. Each product in the list needs its own link, and where none is given, the page address that the batch has just loaded.

I see two obvious approaches. The batch could type each product's link into the 推广链接 field and then put the old text back afterwards. That touches a setting the user owns, and it probably stores a typed setting mid-batch. It also leaves the user's link overwritten if the batch stops partway. I would rather give the share logic an optional batch link, something like setBatchLink taking an optional QString. When it is set, promotionLink() takes the trimmed batch link in place of the field text. If that comes out empty, it still falls back to the product address. When the batch ends, the runner clears it. The field itself is never written, so the user's link is theirs again without any restoring. Setting the batch link has to refresh the QR code. An unchanged value can be skipped.

The batch list needs to carry the optional per-entry link, and the runner has to pass it for each product before the card and 文案.txt are written. It also has to clear it when the run ends, on success or failure. I still need to check how the list file parses a link beside an address, and that an entry without one gives an empty value. An empty value leads to the page-address fallback.

The test runs a batch over products 3 and 4 with the QR box ticked and the user's link set. Only product 3 has a link. I read back each folder's 优惠券.bmp, scan its QR codes, and check that product 3 shows exactly its given link. I also check that its 文案.txt starts with 【商品】 and the title and ends with 【领券】 and that link. Product 4 should show a single code ending with id= and its item id, and its post text should end with that same code. This shows the page address was used, not the user's link.

Finally, after the run, both the 推广链接 field text and install_share's promotionLink() must still return the user's own link. This pins down that the batch link is cleared and never leaked into the field.